The model table tests, and the nearby engine and file-search code, follow no single layout. Some short single-statement if and for bodies sit on their own line while others share it. Some lines run far past the width used elsewhere, and some EXPECT_EXIT blocks are hand-indented in a way the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn in review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

Today the model table test file mixes two layouts. Loops such as the one that marks `c.unreferenced` slots as `MODEL_UNREFERENCED`, the `for (model* m : {map, mesh, sprite})` check after `Mod_ReleaseAll`, and the `long_runs` filler put a one-statement body on a second line. Other places keep everything on one line. The `EXPECT_SYS_ERROR` for the 64-character name and the `std::exit(...)` in the full-table death test run well past the width the rest of the file keeps to. The code they test, `Mod_ForName`, `Mod_NumForName`, `Mod_Extradata` and the rest, has the same split style for its `Sys_Error` guards.

The cause is layout drift, not a fault in logic. Most likely the files were formatted by hand or under different formatter settings, and nothing has re-run the formatter since. I am not changing any assertion, expected value or control flow. Each statement has to mean exactly what it meant before.

I considered fixing only the lines that bother me by hand. But the settings already decide all of this: short if and loop bodies join their heads, long argument lists wrap at the column limit, and macro bodies passed to `EXPECT_EXIT` are indented as a braced block on their own lines. Running the formatter over every file involved gives one consistent result, and a later run will not undo it. Hand edits would almost certainly drift again. So I format the test file together with the model code, the kit content tests and the file search tests, because they share the same style problems.

Some output needs a careful read. In the `point_case` table in `PointsFindTheirLeaf`, the formatter regroups entries across rows and realigns the trailing comments. I have to check that each comment still sits on the same line as the point it describes: "on the plane x = 64" with `{{64, 0, 64}, 1}`, the x = -64 note with `{{-64, 0, 64}, 0}`, and the floor note with `{{0, 0, 0}, 0}`. The wrapped ternary in the `std::exit` call splits awkwardly before `: 3`. That is ugly, but it is still the same expression, so I leave it as the formatter gives it rather than fight the tool. In the file search tests, one trailing comment about pak0 and pak1 is wrapped onto a second comment line, and I should confirm it still reads as one remark.

Nothing else has to change. No names, messages or strings change. The `"Mod_ForName: name too long: "` text the test matches is the same on both sides, only wrapped, and the `Sys_Error` format strings in the model code stay byte for byte. The `EXPECT_EXIT` blocks in the file search tests keep their matchers, `ExitedWithCode(0)` with `""` or `HasSubstr(c.printed)`, in the same order.

No new test is called for. The check is that every existing test passes unchanged. That includes the death tests, whose exit codes and printed text must still match. A second formatter run over these files should also leave them untouched, which shows the layout is now settled. If the project has a format check in its build, these files should pass it afterwards.